The printed purchase/sale contract always describes the private party as "наричан накратко", the masculine form, even when that person is a woman. When the owner is female, the contract should read "наричана накратко". The shop's own description must keep the masculine wording, because it agrees with the company. The printout should be grammatically correct for both.

Right now FillPurchaseSaleContractLayout formats QRLabel4 and QRLabel5 from the layout's caption templates. The person goes into QRLabel4 on a purchase and into QRLabel5 on a sale, and the shop name goes into the other label. Nothing in the fill step knows the person's sex, so the template's "наричан " is printed for everyone. I'll pass a PersonIsFemale flag into the fill function. When it is set, "наричан " becomes "наричана " only in the person's label, chosen by IsPurchase, and this happens before the Format call so the shop's label is left alone. I'll do the swap inside the fill function so callers don't have to patch captions themselves, and so the template stays shared.

FillPrintPurchaseSaleContract has to work out the flag. If the EGN parses to a positive number, it queries Owners.is_male for that EGN. The owner counts as female only when a row exists and the value is "False". With no owner found, the masculine default stays. The query runs inside the existing EDatabaseError handler. The test should cover both directions: the person's label contains "ЕГН:8001011234, наричана накратко" and the shop's label still contains "Лендора ООД, наричан накратко".